Choosing "clear history" from the menu wipes the stored history at once, with no question and no copy kept. It does this even while the station is being polled or written. Clearing should first say how much is lost and over what dates. It should refuse while the station is busy, and it should keep a recoverable copy.

Right now N1Click just calls engine_.clearHistory(). One misclick loses every stored record, and nothing checks whether the recorder is in the middle of an exchange. The menu is locked during a full read, but a poll or a settings write can still be running. So I refuse at once with a message when recorder().busy() is true, instead of asking and then refusing. Otherwise I ask a window-modal QMessageBox with No as the default. I don't block in exec(), because the station exchange has to carry on while the question is open. That means the answer must be checked again against the state when it arrives. A named child lets me skip asking twice and lets an --action answer the question.

The texts follow the form's pattern of hidden labels built in buildShell. ClearAsk takes the record count and the oldest and newest dates. I show a dash when the store is empty or either end can't be read. It also says the copy stays in the data folder and that nimbrel-tool restore-cleared brings it back. I also need ClearRefused, ClearNotCopied with the reason as %1, and SinceCaption for the "from" labels when nothing is stored. The header needs matching members. Tests should pin down the refusal while busy, the dash on an empty store, that No leaves the history alone, and that a failed copy leaves the history in place.